The split engine's header carries too much that isn't about splitting. The progress disc's drawing interface and its geometry sit in it, so every front end has to write its own do-nothing canvas that overrides all eight drawing calls. The copy block size is also defined twice, once for the splitter and once for the unpacker, with nothing keeping the two in step. I'd like the disc to live on its own, and a front end that draws nothing should be able to say so in one line. Both programs should agree on a single block size by construction.

Right now the engine header declares SplitCanvas as a class of pure virtuals: pens, brushes, ellipse, pie and line. It also holds the disc's centre (510, 143), radius 43, the bounding rectangle derived from them, kIdleTitle, and a kCopyBufferSize of 4096. The engine source keeps a NoCanvas for windows without a surface. The terminal front end keeps a near-identical NoDrawing. Both spell out eight empty overrides. Separately, the joiner's constants declare their own kCopyBufferSize of 4096. Nothing ties that value to the splitter's, even though the archive layout probably assumes both sides move data the same way.

I'll move the canvas and the disc geometry into their own progress-disc header and have the engine header include it. That way SplitUi and its callers keep seeing SplitCanvas without changing their includes. In the new header the canvas gets do-nothing default bodies instead of pure virtuals. NoCanvas and NoDrawing then collapse to empty final subclasses, and the engine can hold a single gNoCanvas instance. I considered just making the engine's NoCanvas public and reusing it from the terminal. I prefer the empty base because it keeps the null case from drifting when a drawing call is added.

The block size goes into the shared format constants next to kMaxVolumeCount, with a comment saying both programs read and write through it. Then the duplicates in the engine header and the joiner can go. The comment on copyBytes should name the constant rather than the literal 4096. kIdleTitle stays declared in the engine header, just moved below CopyResult. The engine source also sheds its angle constants, captions and check messages, which probably move into sibling files that still need to build and link. I need to confirm that the math include and the header include it drops are really unused there now.

A test should pin down that copyBytes still moves exactly count bytes, one block-sized item per read and per write. It should stop at the first failed read or write and report kCopyReadFailed or kCopyWriteFailed. It should also check that the disc's bounding rectangle is still 467, 100, 553, 186, and that an empty SplitCanvas subclass compiles and swallows every drawing call.